Two of our GUI test programs each carry their own copy of the same helpers. One copy counts light text pixels in a screen grab, the other runs xdotool while keeping the message loop alive. The copies have already drifted: one measures its 10-second limit with a wall-clock helper, the other with the millisecond counter. We want one shared version of each that both tests use, so a fix or tweak lands in one place. The clicking and status-line checks should behave as they do today.

In this file, xdotool starts a juce::ChildProcess running "xdotool" plus the arguments. It calls runMessageLoop(0.01) until the process exits or wallSeconds() passes ten seconds. It succeeds only if the process stopped with exit code 0. brightPixels counts pixels whose red, green and blue are all above 180. The scan-button retry loop treats more than 20 of them in statusLine as proof the status text appeared. The hosted-editor test has near-identical copies. The differences are that it pumps with pump(10) and times the limit with juce::Time::getMillisecondCounter().

Apart from the clock for the timeout, the only real difference between the two xdotool copies is how each waits while the process runs. So the shared tambrelo::test::xdotool takes the wait as a std::function<void()> callback and keeps one timeout, using the millisecond counter. A bool flag or a fixed choice of pump would tie the shared helper to one test's event loop. Here I add runMessageLoopALittle, which wraps runMessageLoop(0.01), to keep the current 10 ms step. brightPixels moves unchanged, with the same thresholds. parkPointer and the scan click now call the shared versions. parkPointer still ignores the result, as it did before.

The other test gets pumpALittle, which calls pump(10), and drops its local copies. Its orphaned "Runs xdotool…" comment there is worth a look. Both programs need to link the shared helper source, and the header probably needs declarations for both functions; I still need to check that. A test should confirm that both programs still build and that the click and status check still pass. It should also check that a failed xdotool start still returns false instead of hanging.